When I press Ctrl+O (Resume Game) with no saved game, the app first asks "Game Not Saved" and only then says "No games to resume". The page shown has no changes, so there is nothing to lose and the question is just noise. Resume Game should ask about unsaved work only when something has really changed. The "No games to resume" box should still appear, and the main window should get the keyboard back afterwards.

The window-manager test clicks the main area, then presses ctrl+o. Today it expects two boxes in order: "Game Not Saved", which it answers No, and then "No games to resume", which it closes with Enter. The recorded sequence in Expected therefore starts with "box Game Not Saved". So Resume Game treats the session as unsaved even though nothing on the page has changed. The likely cause is that its unsaved check is not tied to a real change, but I still need to look at what sets that state. Deleting the prompt outright would be wrong: a user with real edits must still be warned before resuming. The fix belongs in the unsaved check, so it reports a change only when the league shown actually differs.

The test needs to follow that. Press_Watched should watch only for "No games to resume". Expected should drop the "Game Not Saved" entry and keep the dialogs after it in the same order. The comment should say that nothing is there to save. The test then pins down three things: no "Game Not Saved" box appears, exactly one box appears, and the main window still has the keyboard when it closes. A separate check that a real edit still triggers the prompt would be worth having, since this test no longer covers it.